PetWindow still keeps the sync's session, pet record and bound flag in its own state, and its work-area setter is named as if any resolution change went through it. The account data should belong to the sync and be read-only to the window. The area entry point should say the pet crossed onto another monitor. Then each owner is clear, and call sites read for what they do.

Today PetWindowState holds bound, session and pet next to the screen fields, and PetWindow has its own petSleeping() helper built on s_.pet. Tests push data in through pet->setPet and pet->setSession. The sync owns that data, though, so I am moving it into a PetAccount that the sync writes. PetWindow gets it as a const reference in its constructor, keeps it as account_, and exposes it through account(). The window then can't change it. endOfPlay, walkStep, roomStep and setPlay's debug log read account_.petSleeping() and account_.pet(). I am also renaming setArea to enterArea, with a comment saying floors and the walk range now count from the new monitor.

This file only has to follow the rename: both PerchTest cases call pet->enterArea where they called setArea, and their expectations stay the same. The fixtures follow the same way. They hold a PetAccount, pass it into the constructor, and use PetAccountProbe to set the pet and session. The sleeping-on-the-phone and quiet-hours tests should still pass against the account.